A download can end "Complete" with a body that is not a song at all. A server that answers 200 with an HTML error page or a captive-portal page gets that page written out under the song's name, and it may replace a good earlier file. The caller needs to see the complete body's content type and its first bytes before anything is put in place, and to be able to refuse it. A refused body must leave the standing file alone and keep no partial bytes. Callers also need to be told whether a kept partial file will be continued by the next call.

Today FetchToFile streams the body into a hidden file, optionally a named partial file with a side file that holds validators. It then runs beforeCommit and renames the file into place. Nothing looks at what the body is. For partial files, the comment says both the file and its side record stay after every failure and stop. The caller cannot tell whether that leftover is worth continuing, and nothing records the final answer's Content-Type. So an HTML page served as 200 replaces "earlier good download" just like a real song would.

I want a judgeBody hook, called once on the calling thread after the body is complete and of its full length. It comes before beforeCommit, because a tagger should never edit a page we are about to throw away. It receives the trimmed Content-Type and the first bytes of the file. A non-empty return becomes a new Refused outcome, with the text in detail, fileBytes 0, and both the partial file and its side file removed. Judging the whole file, not the last answer's bytes, matters for resumed downloads. The head must be the song's first bytes even when the final 206 only carried the tail, so I read the head back from the file. I don't want to buffer it from the stream.

Alongside this, FetchResult gains contentType and a resumable flag. resumable is true only when a partial file with bytes and a side file vouching for them stays behind, as after a stop or after a cut once a validator-bearing answer gave bytes. It is false for Complete and Refused. The failure test needs a matching change. It now runs every failing case both without a partial file and with ".share1.m4a.part". For the anonymous case, nothing is left behind. For the named case, the part file stays only for the "/cut" answer that actually gave bytes. An empty part file goes, along with its side file. Since "/cut" sends no validator, no record stays, so resumable is false throughout. The beforeCommit test's check that no side file exists now gets a comment saying why: no validator came.

A related behaviour surfaced in the resume tests. A server that answers ranges short but cleanly currently needs an extra call per short range. Once a body's length is known, I'd rather ask for the next range at once within the same call, bounded by a large per-call answer cap, so a call ends with the whole body or a failure. That changes the expected call count in that resume case from 3 to 2. The test origin there also has to send Content-Type: audio/mp4 so the judge sees a type.

For this file I add a "/page" route that answers 200 with "<html>403 Forbidden</html>" as text/html with charset. The new test covers three cases, each with and without a partial file. The page is refused. The real "/song" is refused. The real "/song" is accepted. Each time the judge must run exactly once and see the exact type and head; for the song that is the first 1024 bytes of the pattern. When refused, beforeCommit must not run, the earlier file must be untouched, and only "song1.m4a" may remain. When accepted, beforeCommit runs and the 300000-byte pattern lands in place.

Edge cases I watch: a body shorter than the head size should pass the whole body. A missing Content-Type should pass an empty string. A stop during judging should still read as Cancelled rather than Refused. A refused resumed download must drop its record, so the next call asks for everything again.